When the last reference to an interfaced object is dropped and its destructor, or code the destructor calls, briefly takes a new reference and lets it go, the object is freed a second time. Such references should be harmless, and the object should be destroyed exactly once.

Today a TInterfacedObject is probably freed by ReleaseImpl as soon as FRefCount falls to zero. While the destructor runs, the count stays at zero. If anything inside it wraps this in an IntfPtr, the count goes up to 1 and back to 0, and the object is deleted again from inside its own destruction. TQuarnRefCntIntfObject already guards against this: in BeforeDestruction it sets FRefCount to a file-local sentinel, 0x80000001. That value is so negative that stray AddRef/Release pairs never bring it back to zero.

I want the base class to give every object the same protection. So I am moving that sentinel into TInterfacedObject as kDestroyingRefCount, and the base destruction path probably needs to store it before deleting. I prefer this to a separate "destroying" flag because it needs no extra field and no extra check on each release. It also reuses a value the subclass already depends on. TQuarnRefCntIntfObject then refers to the shared constant and stops defining its own. The test uses a probe whose destructor creates a self-reference and increments a counter. Clearing the only pointer must leave the counter at exactly 1, with no second destruction.